In the unit simulator, the light-sensor frequency in a unit's data packets always comes from its OD curve. That means there is no way to act out a calibration standard in the tube. I want to hold a simulated unit's frequency at a chosen value (0 to 99999 Hz) and later release it back to the curve, so that calibration flows can be tried without hardware.

Right now BuildPacket computes the data packet's frequency as FrequencyForOD(blankFrequency_, curve_(hours), calibration_). The frequency is always derived from simulated time through the curve. A standard placed in the tube reads a fixed frequency whatever time it is. I could fake that with SetODCurve and a constant curve, but that works in OD, not Hz. It would also run through the calibration, so the value would not come out as an exact frequency. It also loses the real curve. An optional override, heldFrequency_, guarded by mutex_ like the other settings, is simpler. A nullopt value means the curve applies again. I clamp to 0..99999 because the packet field looks like five digits, as in "F08000".

The header needs the new method declared, and the unitsim tool can drive it from stdin commands, "hold N HZ" and "release N". The test should measure once while held, checking F08000, and once after release, checking the curve's F05000 again. It should also confirm that the count of data packets sent rises to three.